The shared job test fixture is awkward to use. Writing a file outside the test root, such as into the engine's working folder, needs an fs::relative workaround. There is no way to write plain text directly. Helpers like listing a folder's entries live privately in single test files. No expected log fragment exists for a package whose extraction fails. I want these common needs served by the fixture so the repair and save tests stay short and consistent.

Today JobTest::WriteFile joins root_ with a path named "relative", creates the parent folders, and writes bytes. WritePackage wraps it and returns a string. FillFileFolder repeats the same create-and-write loop by hand. The repair test that seeds an old working folder has to turn an absolute path into one relative to Root(), only so it can be joined back. Since std::filesystem's operator/ already replaces the left side when the right side is absolute, I can take any path: relative ones land under Root(), and absolute ones are used as they are. The comment should say so. I also want a string_view overload that converts through testsupport::ToBytes. I'll drop WritePackage, because the repair test can carry its own small Package helper with the sample package as the default. FillFileFolder can then just call WriteFile.

I'll add ReadText, which returns "" for a missing file, probably through testsupport::ReadFileBytes, though that behaviour still needs a check. I'll also add EntryNames, which gives a folder's entry names sorted. That replaces SaveJobTest's private DestinationEntries. I'll add RepairFailedLines too: open, extracted, closed, then "extraction of file failed", all in black, matching the product's texts. Tests should pin down that a seeded working folder is removed by PrepareRepairJob, and that the ShowPreview(,6) release comes first in the call order.